The ampleton command line and its printed report fall short in several ways. A heating load with no Heat Type counts as 0 in the Optional method without any notice, in both calc's JSON and the report. There is no way to ask for the version. A mistyped command exits with status 2 but gives no explanation. A PDF path that cannot be written is not reported as a failure naming that path. The report's PDF has no title, and its CUPS job carries a temporary document's name. The page is placed from the sheet's edge rather than the printable area.

Today `runCommandLine` has no check up front that the command is "calc", "report" or "table"; the table path is reached only for "table". So "frobnicate" fails without ever saying the command itself is wrong. I want known commands checked up front. An unknown one should give "unknown command" with the word quoted, followed by the full help text so "Usage: ampleton" appears, and exit with `kExitUsage`. `--version` should print "ampleton " plus `install::kVersion`, taken from the packaging layout header so it matches what is installed. The help text gains a line for it. Since the command check now happens first, the table branch no longer needs its own `if`. The tests pin the exact version line, the message, status 2 for "frobnicate" with or without an argument, and the existing calc arity errors.

The heating case is a silent zero. The Optional method counts heating as 0 when no heat type is chosen, and neither output says why. I'd rather keep the numbers as they are and surface a warning than change the calculation. `loadResultJson` should take the warnings from `calculationWarnings` and always end with a "warnings" array, empty when there is nothing to report. That means the worked example's expected JSON grows `"warnings": []`. The warnings parameter defaults to empty so other callers compile unchanged. The report should carry the same sentence, "Heating load not counted: choose a Heat Type", on its own line. I need a test dwelling with heating but no type. I'll also check that a normal optional dwelling's report never says "not counted".

The printed page is positioned from the wrong origin. The report test currently expects the leftmost word at 0.75 inch. The intent is three quarters of an inch from the printable area, which sits a quarter inch in, so it becomes 1.0 inch. The header has the same problem, and it can land above the printable area. I'll check it from rasterized ink rather than PDF text, because cups-pdf can re-encode fonts. The first inked row should be no higher than a quarter inch minus a pixel. Then I find four inked bands near the left margin. The first top should sit within 4 px of 0.35 inch minus a 10-point Courier New ascender, and successive tops 0.15 inch apart. Both the built-in PDF and the CUPS output should pass this check.

To get the header in both cases, I'll pull the copy-program-and-write-Ampleton.ini setup into a small fixture. In its constructor, writing the settings becomes EXPECT rather than ASSERT, since gtest's fatal assertions don't belong in constructors.

The CUPS test currently guesses which "dvc*.pdf" is ours by waiting for a new one-page file. That is fragile while other tests print to the same queue. Once the job is titled "Dwelling Load Calculation", I can record that title's job ids beforehand. Then I wait for a new one to reach `IPP_JSTATE_COMPLETED` and read the file ending in "job_<id>.pdf". That relies on a `jobsTitled` helper in the CUPS test support, which probably still needs writing. The same title should appear in the built-in PDF, read back through pdfinfo's Title line.

Finally, a failed PDF write must exit 1 with "cannot write" and the path, and leave nothing behind. I'll test a missing folder and "/proc" as two different kinds of unwritable location. The printing side needs a look to make sure it reports that failure instead of succeeding quietly.